The surface quality results dialog is supposed to show its title larger than the rest of its text, but nothing checks that. If the way that title is enlarged changes, the title could end up the same size as the condition message and nobody would notice. I want a test that fails when the title no longer stands out.

The surface dialog test in DataWindowTest already checks the grade label, the hidden SonicClickCancel button and the visible gradeFrame. It never looks at how the title is sized. The dialog's constructor now enlarges lblTitle through ProgramFonts::Scaled by 1.3 and makes it bold, instead of multiplying pointSizeF by hand. That is a good moment to pin down the result. Comparing point sizes would only repeat the code and could miss a font set in pixels. So I compare the rendered pixel size from QFontInfo for lblTitle and for ConditionMsg, which needs the QFontInfo include.

I assert only that the title is strictly larger. I do not assert an exact 1.3 ratio, because rounding to whole pixels and font matching make an exact check brittle. The Psykra test can use an exact 1.5 ratio with qRound, but here "larger than the body text" is the real requirement. A message on the expectation should say that the title stands out.